The program's windows are wired together through a generic registry that looks windows up by type at run time. The main window also keeps a fallback plain file dialog for "Öffnen ..." that the real program never uses. I want the windows created in a fixed order, each reachable by its own type, with every connection between them made in one place: opening, searching, printing and folder browsing. Separately, when the language comes from the settings at start-up, some texts in the main window or on the preference pages can be cut off. That must not happen in any of the seven languages.

Today the windows live in a WindowSet. CreateAll adds them one after another with Add<T>() and then fetches them again with Find<T>() to wire them. It gives the file dialog its abort form, hands it a folder chooser and a show-protocols callback as lambdas, gives the browser a print job that calls the print form, and gives the main form an open-dialog handler. It also connects openProtocolsRequested to the browser. Because every lookup is by type, a missing or misordered window only shows up at run time. The main form also carries its own path: without a handler, BitBtn2Click opens a non-modal QFileDialog named "OpenProtocolsDialog" and emits openProtocolsRequested. That path exists only for tests.

I want a WindowOrder class that owns each window in its own member, created in the fixed order in its constructor, with typed accessors: MainForm(), SetupForm(), FolderSelectForm(), FileDialogForm(), AbortForm(), BrowserForm(). The wiring moves into the same constructor, so a window can only use windows that already exist above it. The folder chooser stops being a bare lambda and becomes a FolderChooser interface whose ChooseFolder the folder selection form answers. This lets tests pass a fake chooser that records captions. The constructor also installs the curve colour source from the settings, so charts read the current IO/NIO colours. I am not keeping a generic Find, because the typed accessors make the dependencies explicit at compile time. The fallback QFileDialog and SetOpenDialogHandler in the main form become dead weight, so the main form test that pinned them has to go.

The main form tests then change shape. The language-switch test takes its forms from the window order. The renamed-program test only needs a main form and a setup form, so it can build them directly on the stack instead of through any registry. The setup form's folder-dialog test elsewhere also has to go through the window order, since the preferences now probably get their folder chooser only from it.

The replacement test should pin the wiring itself. Clicking BitBtn2 on the shown main window makes the file dialog visible and not modal. The file dialog's AbortForm() is the program's abort form. The viewer's ButtonPrint is enabled because a print job is behind it, and the preferences' SpeedButton1 is enabled. Then I write a small protocol file and emit protocolsChosen with its path, and expect the browser to come up modally with RowCount() of 1, closing it from inside test::WhenModal.

The cut-text problem comes from start-up order. The language is applied before the preferences have ever been shown, so their layouts may not yet reflect the translated strings. The test has to reproduce that exactly. For each language below kLanguageCount, it writes a settings file with Language=N under [INTERNATIONAL] and builds a fresh window order. It shows the main window and calls processEvents once, as the event loop would before any click, then expects test::CutTexts on the main window to be empty. It then opens the preferences with BitBtn1Click, and inside the modal handler steps through every page of PageControl1, processing events after each switch and checking CutTexts per page.

Edge cases to watch: each language loop iteration needs its own settings file and window order, so nothing carries over between languages. The modal handlers must always close the modal window, or the test hangs. Also, the dialog handed to protocolsChosen must still be closed afterwards, so it is not left visible for later tests.